The ID3 tag detection (the leading ID3v2 header and its size, plus the trailing ID3v1 record) only runs as part of loading a file from disk. Code that already has bytes in memory, such as tests building synthetic sources, cannot get those tag facts without reading a file. Tag detection should work on in-memory data alone.

Right now LoadSourceFile reads the file into FileData, sets FileSize, and then does the tag work inline. It sets HasId3v2 from the "ID3" magic and computes Id3v2Size as 10 plus the syncsafe size. It zero-fills SourceTag, copies the trailing bytes into it when the data is at least that long, and sets HasId3v1 from "TAG". Last it sets ProgressPercent to 0. All of that tag logic reads only FileData, so I'll move it into NoteSourceTags(State&), declared in the header, and have LoadSourceFile call it before resetting ProgressPercent. The alternative, loading synthetic data through a temporary file, would drag file I/O into tests that only care about bytes.

The new function has to take its length from FileData.size() rather than the local total it used before. The short-data case must keep its behaviour: SourceTag stays zeroed and HasId3v1 stays false. Tests should pin down data shorter than the tag record, a buffer that ends in "TAG", and the ID3v2 size computation.